The stamp command-line test carries more than it needs to. Its argument table has a row that checks the `--version` text, a row that checks `--help` output after a bad `--alpha`, and a `--size|0` row whose range message has the same shape as the `--alpha|256` row. A separate test renders the build-time manual page through the host's `man` program and looks for option names in it. I want the command-line test trimmed to the cases that say something distinct, and free of the dependency on the host's manual-page tools.

The table in ArgumentListsGiveTheirStatusMessagesAndFiles pairs each argument list with an exit status, an expected stderr fragment and the file it should produce. A few rows go further and fill in a trailing standard-output expectation. The `--version` row expects "velmora-stamp " VELMORA_VERSION and a newline. The `--alpha|300|--help` row expects to find "  --files-from FILE". The test ends with a check on peak child memory, which must stay under 384 * 1024 KiB.

The `--size|0` row adds little. It checks the same "must be a whole number from A to B, not …" wording that `--alpha|256` already checks, and its status is 2 like all the other usage errors. The version and help rows check fixed text that probably changes whenever the help or the version does, so they need upkeep without catching much. ManualPageRenders is worse. It runs `man --warnings -P cat -l` with a timeout of up to 60000 ms. It skips when VELMORA_MAN_PAGE is undefined, and otherwise its result depends on which `man` the machine has and what warnings that `man` prints. I could keep it behind the skip guard, but a test that passes or fails with the host's tools is not one I want in the normal suite. I am removing it outright.

Once the help and version rows are gone, I need to check whether any row still fills the standard-output field. If none does, the field and the code that compares it may be dead and could be simplified. I also want to see whether VELMORA_MAN_PAGE is still needed by any test target, or whether the build only defines it for this one test. The `--files-from FILE` line in the help text will no longer be checked here. That is acceptable if the option's behaviour is still exercised by the `--files-from|missing.bmp` row.

What has to keep holding is that the rows left still cover exit statuses 0, 1 and 2. They must still cover the "!" whole-message form of usage errors, the invalid UTF-8 argument and the font warning. The memory bound after all runs must also stay in place.